Clearing a row set that never allocated anything still goes through the full swap path and takes the lock, even though it has no memory to return. This happens often, for example after an action that found nothing or with swapped parameters that were never used. Such clears should be cheap and avoid touching the shared spare or the lock.

DBRows::clear() currently always swaps bytes_, cellEnds_ and rowStarts_ into locals. It then hands them to the spare-keeping logic, which per its comment keeps the larger of a large result and the previous spare under a lock and frees the rest outside it. For rows that never allocated, all of that work is wasted. An empty action result or an unused parameter set reaches that path without any buffer to give back.

I'm adding a check at the top of clear(). If bytes_ has only the capacity of a default std::string, meaning just small-string storage, and both vectors have zero capacity, I call bytes_.clear() and return. I compare against std::string().capacity() rather than zero because an empty string's capacity depends on the implementation. Clearing bytes_ still matters because short cell data can sit in the SSO buffer. The vectors are already empty at zero capacity. A test should check that an SSO-only or fresh DBRows ends up empty after clear() and leaves any kept spare as it was, and that one with allocated buffers still returns its memory as before.